The guarded-write rule (an update conflict or a wrong row count becomes "record changed by another user") only accepts a plain query. The report-deletion code writes through a multi-database transaction, so it carries its own copy of that rule. It should share the one rule so the two cannot drift apart.

Today `gravacomolida(Query&, …)` runs `q.exec()` and passes an existing `LinhaAlterada` through unchanged. It turns a `DbError` into `LinhaAlterada(mensagem)`, probably when the error is a conflict. Any other error it rethrows. Then it compares `q.rowsAffected()` with `linhas` unless `linhas` is `QUALQUER_LINHA`. The rule is bound to a `Query`. In `excluilaudo`, `t.execute(DM().bdqhm(), …)` returns a count instead of a query, so the lambda there repeats the try/catch and the count check by hand. I could add an overload for that transaction type, but that ties `db` to one caller. I'd rather have the rule take a `std::function<int()>` that runs the statement and returns the rows written. The function returns that count, since the report lambda needs it. The `Query` version becomes a thin wrapper, and the header needs `<functional>`.

The edge cases are these. A conflict refuses even with `QUALQUER_LINHA`. Zero rows or too many rows refuse. A non-conflict fault, such as a type error, must stay a `DbError`. The test should run each case through both overloads, including a case with a conflict from another workstation.